The debt window is hard to use with a keyboard or a screen reader. Its buttons have no Alt-key shortcuts. The timeline slider, its scroll arrows, the debt, totals and amortization grids, the Attack Money fields and their scroll bar are announced without useful names. The one-line totals grid takes focus even though nothing in it can be picked. An invisible Enter-catching button and arrows hidden under the slider still turn up for screen readers. The blue "debt free" text can be unreadable on dark colour schemes. All of this should work for keyboard and assistive-technology users.

Today frmDebt builds its controls in code with placeNamed and fixed twip positions. The only labels it gives most controls are tooltips. The slider sToday, the two month scrollers m_leftScroll and m_rightScroll beside it, the grids m_debts, m_totals and m_amor, each Attack Money line edit on a plan page, and the plan scroll bar have no accessible name. A screen reader only reports their role. The "Add New Debt", "Change" and "Delete" buttons have no mnemonics, so they can only be reached by tabbing or with the mouse. The same gaps exist in the interview, new-debt, password, splash and chart forms and in the main menus, so this form is one part of a wider pass that gives them all the same treatment.

I will set accessible names on each of these controls. I use tr() for the new names so they can be translated, even though the existing captions use QStringLiteral. Attack Money fields come in rows, so each one gets "Attack Money, row %1" with k + 1. That number is the row's position on the panel, not a payment number. This matters because the panel's scroll bar probably moves which payments those rows show. The buttons get &N, &C and &D. I still need to check that these letters do not clash with other mnemonics reachable in the same window, such as tab captions or frame titles.

The timeline's scrollers need more thought. Each scroller has two arrows, and one of each is probably drawn under the slider: the right arrow of the left scroller and the left arrow of the right scroller. Those arrows are still in the accessibility tree. I want the scroller itself to name its arrows ("Earlier month", "Later month") and to hide an arrow that is covered. Simply shrinking the scrollers would change the layout the form depends on.

The m_nextDebt Enter catcher already has NoFocus and sits behind the Change button, but a screen reader still finds it. Hiding it solves that, and the new-debt and interview forms get the same treatment. The open question is whatever code routes Enter to this button. If that logic depends on the button being visible, for example through default-button handling, hiding it could stop the jump to the next debt, so that path needs checking. m_totals shows a single row of sums with its scroll bars always off, so there is nothing to select in it. Setting NoFocus removes it from the tab order while keeping its name for anyone exploring with a reader.

For m_debtFree, pure blue (0, 0, 255) on a dark window background is nearly invisible. I want a small shared helper in the controls layer. It takes the background colour from the label's own palette and the wanted colour, and returns that colour if it contrasts well enough, or an adjusted one if not. The interview page titles use the same blue and need it too. A helper keeps this to one place, rather than a dark-theme check in every form.

Tests should check that each named control reports the expected accessible name. They should check that the Attack Money names count from row 1, that the button texts carry their mnemonics, and that m_nextDebt is hidden while Enter still moves to the next debt. They should check that m_totals has NoFocus and that the covered arrow of each scroller is hidden while the other stays visible. For the colour, a test should check that on a dark Window palette the debt-free text colour clears the contrast threshold, and that on a light palette it stays blue.